Picking the bundled encoder by address width is done in two places: the form's batch setup and the encoder code. Each hard-codes the resource ids 101 and 102 and its own "64" test. Both should share one rule, so that they cannot drift apart and pick different encoders.

In Form1::NewConversionBatch the image loader reads GetProcessorAddressWidth and then branches on "64". It reads CUSTOM resource 102 under trap step 114, or 101 under step 116. EncoderImageForThisSystem in the encoder code does the same pick with its own ternary over the same literals. The header comment also lists 101 and 102 by hand. I want named constants for the two ids and a single function that maps an address width to an id. Both callers will use that function.

The form still needs to know which branch it took, because the trap step numbers 114 and 116 must stay as they are for the step log. So I compare the returned id with the 64-bit constant instead of checking the string again. Any width other than "64" still falls to the 32-bit image, and that includes an empty one. The ConversionEngine include in the form is probably no longer used there, but I'll confirm before dropping it. A test should check that "64" maps to 102, that "32" and "" map to 101, and that the step numbers recorded are the same as before.